Pages whose figure columns hold only ordinary amounts still come out laid out differently from their kind. On a page ending with everyday figures (twelve, 12,345.67, 125,000.00), the columns are widened and shifted even though every figure already fits its cell. The line above the table also moves its texts away from their places whenever the one before comes near, even without overlapping. Such pages should keep exactly their kind's column positions and info-line places. Only figures that truly do not fit should change the layout.

In printedColumns, every column made up only of figures gets a need. That need is the figure's width plus the margin plus kFigureClearance, and the page counts as lacking room when the need exceeds the column width. Because the clearance is always added, a figure that sits comfortably inside its room can still push need past width. The whole page is then laid out again and drifts from its kind's colWidths. The fix is to decide on the figure itself. I measure its width once. Only when it is wider than roomOf(kindWidths, c) does the column get a need with clearance, and then lacking is simply true, since such a figure certainly does not fit. A figure within its room asks for nothing, and the kind's widths stand. The clearance still applies to figures that are given room, so the existing large-figure layouts should stay as they are. I also update the comment on kFigureClearance to say so.

drawInfoLine has a similar overreach. It places each text at max(t.x, end + gap), so a preceding text that ends just short of the next place still shoves that text right by up to a character's gap. I want a text to keep its own place unless the one before actually runs onto it, meaning end > t.x. Only then does it go after that text with the scaled gap. The shrink-until-it-fits loop around this is unchanged, and the comment is reworded to match.

A test should draw a late page, 10 of 12, on every figure kind, filled with ordinary store figures. It should check three things: the column heads at y 2100 start exactly at the kind's column boundaries, no figure is cut narrower than its text, and the info texts sit at their nominal places (x0, 2500, 5500, width - 1550).